The offline renderer's output begins with a 60 ms glide. Input gain, output gain and dry/wet mix ramp from wherever their smoothers were instead of starting at the chosen settings, so the render's opening does not match its settings. A render should start at its final values, while plug-ins in a host keep gliding as before.

Three stages, inputStage, outputStage and mixStage, each carry a smoother. processChunk gives each one a target: decibelsToGain of the input and output parameter values, and the mix parameter times 0.01. After prepareToPlay the smoothers still sit at some prior value, so the first 60 ms of a render slide toward those targets. In a host that glide prevents clicks and is wanted. In an offline render that starts at fixed settings it is an artifact. I won't drop smoothing in prepareToPlay, because hosts call that too and would lose the glide. Instead I'll add a separate noexcept call that only the render tool makes after prepareToPlay. It snaps each smoother with setCurrentAndTargetValue to exactly the targets processChunk computes. Those conversions must stay in step with processChunk, which the comment will say.

The render tool then has to call it after applying state, preset and --set overrides, and the usage text should say the render starts with the gains and mix at their settings. A test should render with non-default gain and mix and check that the first samples already equal the steady-state level. A test should also check that a processor whose settle call is never made still ramps.